Several window options in the settings are never acted on, and there is no way to change settings from inside the program. At start-up only word wrap, line numbers, the tab bar mode and the current page are applied. Run on startup, the global hotkey, screen snapping, transparency, stay-on-top, the hot corner and the saved window position are ignored. There is no settings command and no transparency or stay-on-top item in the menus.

I'd like all of these applied at start-up and applied again after settings are confirmed. Settings should open with F8 from the Tools menu. The View menu should offer stay-on-top and window transparency. The window's position and size should be remembered across runs. On desktops that keep global hotkeys to themselves, running "jotterly /toggle" should show or hide the running copy, as the hotkey would.

Today the main form owns everything about showing and hiding. It keeps a bare FShown flag, builds the tray icon and its menu in CreateTrayIcon, and relabels the tray entry in UpdateTrayMenu. ToggleMainForm switches between ShowMainForm and HideMainForm. HideMainForm saves the pages first, because a hidden window may not come back before the periodic save. ApplySettings sets only the word-wrap and line-number checks, the page look, the tab bar mode and the selected page. None of the window-level settings has anywhere to live.

The hotkey, screen snap, transparency, stay-on-top, hot corner, window placement and tray all depend on the same shown-or-hidden state. Adding each one to the form would make it much bigger. I'll move that whole group into one object the form owns. The form passes it two callbacks: one puts focus in the active memo when the window appears, and one runs SavePages before it hides. ShowMainForm and HideMainForm become thin forwarders, and so do IsShownState and TrayIcon. The new ShowOrHideMainForm applies the hotkey's rule: hide when shown and in front, otherwise show. The search host and the page-creation paths ask IsShownState instead of reading FShown. The old hide path caught a failed save and reported it, and closeEvent cleared the shown flag itself. I still need to check that the new object handles both, probably by watching the hide itself.

The settings window comes in through SetConfigDialog as a function that returns true when the user confirms. This keeps the main form independent of any particular settings form and lets a test drop in a stub. Without a dialog, the settings command and the transparency command are both disabled. The transparency command just opens the same dialog. While the dialog is open, the hotkeys are turned off so the user can press them there to pick new ones. A small scope guard turns them back on on every path, whether the dialog is cancelled, confirmed or throws.

After a confirm I save the settings file. If that fails, I show the error but still apply the choices, since the file is written again at exit. ApplyChangedSettings is a trimmed copy of ApplySettings, but not in the same order: the theme and line numbers come first. It redoes line numbers, run on startup, the hotkey, snapping, transparency and the hot-corner timer. It leaves word wrap, stay-on-top, the tab bar and the window's place alone, because those are changed from the menus and would otherwise jump. Comments mark where the theme and the clipboard listener will slot in.

The window bounds are saved in SaveData and in closeEvent, before the window may go to the tray. Elsewhere the header gains the new members. The application side learns "/toggle": it hands a toggle request to a running copy and wires the ToggleRequested signal to ShowOrHideMainForm.

A test should show the following:
- Before any dialog is set, both commands exist and are disabled, and the hotkey is enabled.
- With a stub that sets opacity 50 and confirms, F8 opens it once, with the hotkey off inside and the main window as parent.
- Afterwards the hotkey is back on, the window opacity rounds to 128 out of 255, and the rewritten Config.ini contains WindowOpacity=50.
- Cancelling through the transparency command leaves no settings file and the opacity unchanged, and the hotkey is still restored.